The face window keeps a fixed 100 ms timer running whenever the clock line or a pending multi-tap letter is on screen. That means it wakes ten times a second even when a tick changes nothing on the display. It should wake only for the ticks that alter what is shown and stay asleep otherwise, while the clock and letters behave exactly as before. The design-and-try test has to keep checking when the face is awake.

The design-and-try test asks whether the face is ticking through `d.Face().Timer().isActive()`. It does this on the main menu, where the clock ticks; on an empty form, which needs no ticks; after the first multi-tap click; and after the pending letter commits. `FaceWindow` is losing its fixed 100 ms `Timer()`. The simulator will be woken by a `WakeTimer()` that is set for the next tick that changes the display, planned by a tick schedule. So the test can no longer read `Timer()`, and the test's intent still holds: awake on the menu and while a letter is pending, asleep on a form with no pending letter and after the commit.

The new wake timer may well be armed or disarmed a step later than the key or click that causes it, once the event loop runs. For that reason the `Designer` helper gets `Wakes()`, which processes pending events before reading `WakeTimer().isActive()`. Reading `Face().WakeTimer()` straight from the test could catch a state that is about to change. Going through `Wakes()` keeps each check as one short call with the same messages as before. The `QTRY_VERIFY` on `letterPending` stays as it is, because the letter still ends by a tick. Elsewhere, the main window test's interval check has to point at `Simulator::kTickMs` instead of the timer.